When the drawing command is given `-o /dev/stdout` (or `/dev/fd/1`, `/proc/self/fd/1`), it should write to standard output as it stands, appending where that is opened for appending, not treat the name as a file to replace. When the text-shaping module cannot be loaded, a run should fail plainly with an error and write nothing, instead of drawing a label with its text silently missing.

In `draw`, `request.output` goes to the writer as written. Only the literal "-" is treated as standard output, so a name like /dev/stdout is handled as a path to resolve and maybe replace. The path handling is gaining `files::namedDescriptor`, which maps /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to a descriptor. I use it right after `parseDraw`: if the name leads to STDOUT_FILENO, I rewrite the output to "-". The `binaryToTerminal` check then sees it as standard output, and a PNG or PDF aimed at a terminal through /dev/stdout is refused like any other. Other descriptors are left to `resolve`, which writes them in place.

The shaper now throws `TextError` rather than returning nullptr. So `run` needs a handler that prints the message with "; nothing written" and returns `exitResult`. Both that handler and the include of the cairo target header are guarded by TALLUX_HAVE_CAIRO, since the type only exists there. Tests should check that `-o /dev/stdout` appends to a redirected file, that a binary format sent through /dev/stdout to a terminal gets the usage error, and that a missing module gives that exit status and writes no output.